The `run` and `sensitivity` CLI commands each carry their own copy of the same logic. It parses options, reports a parser error, and rejects any stray positional argument with "unexpected argument '…'". I want that behaviour in one place so the commands cannot drift apart and new option-only commands get it too.

Today `CCliRunCommand::Parse` and the sensitivity command's `Parse` each call `parser.parse` with the command name prepended to the arguments. Each copies `parser.errorText()` into `error` when parsing fails, and each rejects the first positional argument with "unexpected argument '%1'". The blocks are identical apart from the command name, so any fix to one is easy to miss in the other.

I'll put a static helper on `CCliSerialOptions`, next to `Options()` and `Read`. Every such command already adds those serial options to its parser. The helper takes the parser, the command name, the arguments and an error reference, and returns false with `error` set. Both callers then just return `std::nullopt`. Error texts and the check order stay unchanged, so existing tests should still pass. One test should feed an unknown option and another a bare extra word to each command, and check the exact messages. Other commands with the same block probably exist and still need a look.